Series rules now exist, but the timer set does not tell them anything. When a timer that belongs to a series is created, loaded from disk, refreshed from the cloud, or deleted, the rules never learn about it. So they cannot know which episodes are already booked or have ended. The host's timer list also has no entry for an active rule, so the user cannot see a rule there or stop one. The timer set should report every series timer's changes to the rules. It should list one placeholder per active rule, and deleting that placeholder should pause the rule.

Right now the Temporizadores class manages timers without any reference to series. CargarTemporizadores loads each stored timer, checks its state and inserts it. AddTimerSerie creates a timer and starts it. GetTimers merges local and cloud timers into the host's list. DeleteTimer retires the timer if the index is known, and triggers a host update either way. The series component needs to learn each time a timer with an idSerie comes into being, changes or goes away. It also needs to show its rules in the host's list, and none of these paths do that.

The environment struct already carries an optional series pointer of the EnlaceSeries interface type. In the tests the rules are linked in as the fourth member of EntornoTemporizador. I will add one small helper, InformarSerie, which forwards a timer's data to ActualizarTemporizador. It does so only when that pointer is set and the timer's idSerie is non-empty. That way the null case stays a plain timer set, as the interface's comment promises.

I call the helper wherever a timer's state becomes known. In CargarTemporizadores it runs after a successful load and before ComprobarEstado, so a timer that turns out expired or rejected is still reported. In AddTimerSerie it runs only after a successful Insertar and Start. In GetTimers it runs for every local timer, including those with state above 2 that are not listed. It also runs for each cloud timer pushed to the list, and for timers removed through the quitar path after DeleteTimer(false) and Retirar. In DeleteTimer it runs after the timer is deleted.

For placeholders, GetTimers appends whatever ObtenerSeriesProgramas returns. When DeleteTimer finds no real timer for an index, it looks through those placeholders. For any placeholder whose iClientIndex matches, it calls PausarSerie with that placeholder's idSerie, and it still triggers a host update afterward. This relies on placeholder indices never colliding with real timer keys. The series side seems to start placeholders at a high base, but that is worth confirming. For the rules' own use I add ExisteTemporizador, a locked lookup in m_set. I also add SincronizarSeries, which copies the map under the mutex and then reports every timer. The copy exists so the series callback never runs while m_mutex is held. A series component that calls back into the timer set would otherwise deadlock. I keep that same discipline in every new call site. Temporizadores.h needs the three new declarations.

Tests should pin down several behaviours. A loaded series timer reaches the rules. A timer without idSerie never does. A null series pointer changes nothing. GetTimers includes one placeholder per active rule. Deleting a placeholder's index pauses that rule and removes no real timer. Deleting a real series timer reports it to the rules.